A toolbar dragged by its title bar often lands with part of it past the window edge it was taken to: a long row sticks out past the right or left side, a column sticks up past the top. Such drops do not dock today. They should dock at the edge the pane reaches past. A pane that is beside or below the window should still not dock.

DockEdgeForDrop takes the dropped pane's rectangle, the client rectangle and a 32-pixel margin. It probably docks a pane only when its outer side falls within that margin of a client edge. When a row of buttons is dragged by its title, the point the user aims with is near the edge, but the far end of the row lies well beyond it. So the pane's outer side is nowhere near the edge, and the drop returns None. I'll treat a side that reaches past a client edge the same as one that sits near it. That only counts while the pane still overlaps the window along the other axis, so "past the right edge but below the window" and the existing "beside the window" case stay None.

When two edges qualify, for example a row at the top that also runs past the right edge, the top should win. The edge the pane actually sits at outranks one it merely overruns. The test cases cover right, left, top, that corner and the below-window case.

Separately, a floating toolbar reuses the floating size saved from its last frame, which may be the other shape. So for toolbars I reset that size before the frame is created.